The calculation start dialog does not say whether the run will include inter-reflection from the ceiling, walls and floor, or which reflectances it will use. A user can change these in the new inter-reflection settings and forget about them, then start a run without knowing what it assumes. The dialog should state this before the run begins.

Today TfrmCalcStart builds four parts stacked in its layout: the plot group, the environment group, the precision group with the TrackBar1 slider and its fine/coarse captions, and the run group holding the distribution buttons, with Cancel at the bottom. FormShow sets the environment radio buttons and the slider from the settings, and nothing else. Now the room record in doc_.plan.room holds the inter-reflection switch and the ceiling, wall and floor reflectances, which the user edits in a separate dialog. So the start dialog should show the current state. I'll add a plain QLabel, labHansya, between the precision group and the run group, declared in the header with a forward-declared QLabel.

I'll fill the label in FormShow and not in the constructor, because the room can change between showings. FormShow already runs each time the dialog opens. The wording comes from calc::reflectionSummary. It returns "相互反射：計算しない" when reflections are off, or the on-state text with the percentages from reflectancePercents. Keeping that text out of the widget means it can be tested without Qt. The test should check both forms of the text. It should also check rounding of a reflectance such as 0.70 to 70%. The layout is fixed-size, so the dialog simply grows to fit the line.